The statistics output hard-codes its measures in several places that have to agree by hand. The column list of each table page, the fixed layout of the measure and difference lines, the column positions, and the tidy row order are each their own literal. Adding, dropping or reordering a measure means editing all of these, and nothing keeps them in step. I want a single table of measures to drive the line layouts and the table columns. The layout strings written today must come out the same, including their column widths.

Right now the header declares the two line layouts as constant strings, kMeasureLineLayout and kDifferenceLineLayout. The writer builds its own prepared-text twins as separate literals. The page code also keeps its own lists of FB, MG, NMSE and the rest, along with their titles. The counts baked into those strings (five plain reals, nine blocks, seven difference blocks) are really facts about the measure table. Once the measure table carries name, title, whether a measure has limits, and its kind of difference, the layouts can be built from it.

So I am replacing the constants with functions, measure_line_layout() and difference_line_layout(). They assemble the format from the counts of plain, block and difference measures. The writer's a11/a8 variants will share the same builder with different edit descriptors: "1p," only for real fields, "a8" for the blank-able arc. The header comment still spells out the expected string and column count, 474 and 331. That gives the reader and the tests a fixed reference. kStatisticsFile also leaves this header, and every user of it probably still needs a look to find where the name now lives.

Column offsets elsewhere have to follow. The measure block's first column should derive from the end of Boot (86) plus the plain reals at 11 each, rather than a fixed 142. Tests should pin down that both functions return exactly the strings named in the comments for the current table. The prepared-text layouts should give the same widths. The title and tidy row orders should match table order, with the plain measures before the limited ones.